When the script shows a message before any scene has been composed, the message window's base is never built, so the first message probably appears without its window background. The window should be prepared at the first message, whether or not a scene came first.

InitGame creates the fixed surfaces, loads the message window's pictures and masks, and calls ResetGameState, then loads the colour list and the script. Nothing in it marks the message window as needing its base drawn. My guess is that the flag that triggers the build, MessageState.textRedraw, is normally raised only when a scene is composed, so an opening message meets an unbuilt base.

The fix I want is to set textRedraw to 1 in InitGame right after ResetGameState, so that the reset cannot clear it again. I also need the records header for MessageState. I still need to check that ResetGameState is not run again before the first message on some other path. I also want to confirm that a redraw which does nothing harm when a scene does come first. A test should start a script whose first command is a message and check that the window base is drawn. A second test should check that a script which composes a scene first behaves the same as before.